The test suite has grown to cover some behaviours twice, and some tests are heavy. The malformed-file tests run the corpus folder against its README table, and then also build a multi-megabyte three-chunk file and cut it at a dozen offsets. The corpus is meant to be the single place where malformed input is exercised. I want this file limited to the corpus table, with its header comment saying so, so that truncation and header handling are pinned down once, by checked-in files, and not again by a slow generated one.

Today the file does two things. First it walks every file in tests/data/malformed through each reader and compares the result against the README table. Then ThreeChunkFile.CutsReadBackOnlyAtChunkBoundaries writes just over 2 MiB of patterned plaintext. It nudges every sixteenth byte so that no block ends like padding, encrypts the file with the built-in key, and then resizes it twelve times. Each time it checks that decryptToBytes returns a plaintext prefix at chunk boundaries and a "truncated body" or "does not decrypt" reason anywhere else. That means one encryption of a 2 MiB+ file plus twelve full decrypt attempts, all through a second mechanism that is separate from the corpus. The hard-coded kHeader of 25 and kChunk of 1048592 also tie the test to layout numbers that the corpus README already has to describe.

I am taking the test out rather than shrinking it. A smaller generated file would still be a second, parallel way of stating expected outcomes, and the point is for the table to be the one authority. Before I delete it I want to confirm in the README that the corpus has rows for the cases it covered: a cut exactly at a chunk boundary reading back as a shorter valid file, a one-byte-short body, a cut mid-chunk that fails to decrypt, and an empty body. Any case the corpus lacks has to become a corpus file, not stay here. I am making the same kind of cut in the stream tests, where the skipPast test is removed and its header-scan behaviour is pointed at corpus files 30 to 32. The duplicate AES round-trip and decryptString tests go as well.

Once the test is gone, the header comment's clause about the three-chunk file goes too. The <variant> include was only there for the cut table, and Key/Encodings.h was probably only needed for it, so both come out. I still need to check whether copyPrefix, pattern or Scratch are used anywhere else in the file. If a helper becomes unused only because of this deletion, the compiler may warn, so I will remove it or leave it deliberately.

As for what stays pinned down, the remaining MalformedCorpusTable test must still fail when a folder file has no table row or a row has no file. It must also still check that verify reports a failed status whose error names the checked part of the header. The suite should still build cleanly with the trimmed includes, and it should run noticeably faster without the large encryption.